When a quotient's numerator is a product or a power, developing it should expand the numerator while keeping the quotient whole over its divisor. For example, (x+1)*(x+2)/(x-3) should become (x^2+3*x+2)/(x-3), not be split into separate fractions. The existing test only covers quotients with nothing to expand, so this is not pinned down. A quotient with nothing to expand, such as (x+1)/(x-1), should be left alone and reported as such.

The current test in DeveloppeUnQuotientSansCouperLeDiviseur asserts that developpe returns true on "(x+1)/(x-1)" and that only the value is kept. For "x/(x+1)" it tolerates either outcome. That checks neither the written form nor whether a numerator actually gets expanded. It does not even check that an expression with nothing to develop is refused. The related expectations elsewhere now want results without redundant brackets, such as "(x+2)^2" and "2*x+(3*x+3)", and solution sets whose bounds are not wrapped in brackets. So exact text is what I want here too, not just equal value.

I rewrite the test as a table of before and after pairs. An empty expected string means developpe must return false. The non-empty cases cover a product numerator, a factor written after the divisor ("(x+1)/(x-2)*(x+3)" giving "(x^2+4*x+3)/(x-2)"), and a squared numerator. Each one checks the returned flag, the exact string, and, through attend_meme_valeur, that the value is unchanged. The two plain quotients must now return false. If developpe still reports a change for them, the code needs a look.